When a project folder is copied with its file times kept (for example with `cp -a`, or by moving it to another disk), reopening it wrongly reports that the recovery snapshot's base was changed by another save. Only a real save of the project file should count as a change.

Today `snapshotBaseChanged` compares the current file identity of the project file with the recorded base as a whole. That identity includes device and inode. A preserving copy or a cross-disk move gives the same file a new inode while keeping its size and modification time. The whole-identity comparison therefore sees a mismatch and treats it as another save. I am narrowing the comparison to size, modification seconds and modification nanoseconds. Any save, by this app or by another, writes a new file with a time of its own, so those fields still catch real saves. A missing current file still returns false, as before.

The test extends the existing case in which the base is unchanged. It copies the project file, sets the copy's time to the same 1700000000, and replaces the original with it. It then asserts that the inode differs from the one read earlier and that `snapshotBaseChanged` stays false. The case that follows, "Saved by another", still has to report a change.